The stream base class mixes the run loop with each stream kind's own session work. Every kind has to begin and end its session number in the context table, mark the session open and closed, and hand its processor back to the base, and it must get the order right on every early return. That duplication is easy to get wrong. It also means the run loop can only be tested through a real stream. The run loop should own a session's lifetime and drive any session it is given, so stream kinds only open, pass and close, and the loop can be tested on its own.

Today `ZeloStreamCustom::openSession()` does the bookkeeping itself. Under `sessionLock` it calls `contexts().beginSession()` to get an `Opening`, then checks whether the live stream is enabled. If it is not, it has to call `contexts().endSession()` by hand before returning `ERR_STREAM_NOT_READY`. On success it calls `setSessionOpen(true)`. `closeSession()` mirrors this with `endSession()` and `setSessionOpen(false)`. The RTSP stream does the same with `setSessionOpen` in its open and close paths. All the run-loop facilities are inherited members of the stream base: `wakeRunLoop`, `waitForWork`, `hasNetworkError`, `noteNetworkError` and `isActive`. So a stream is its own run loop, and a test cannot drive the loop without building a whole stream.

I want the session to be something the loop drives through a narrow interface: `openSession(opening)`, `sessionStarted`, `sessionPass`, `closeSession` and `openFailure`. The base gets a reference to it at construction, and each stream passes `*this`. The loop then begins the session number before `openSession` and passes the `Opening` in. It also ends the number before `closeSession`. The stream reaches loop services through `runLoop()`.

I prefer this to keeping the hooks as virtuals on the base and just moving the `beginSession`/`endSession` calls up. A separate session type is what lets a test drive the loop with a scripted session and an owner that is always online, without inheriting a stream. Failure reporting moves from a lead string plus overridable text to a single `openFailure` that returns both. For the custom stream, that means looking up `ZeloError`'s text directly, so I need its header.

The ordering is the delicate part. `sendFrame` appends under `pendingFramesLock` only if the asker's session is still open, and `closeSession` clears the list under the same lock. That is only sound if the number is already ended when `closeSession` runs, so I'm relying on the loop to do that first. The comment should say so. `pullTarget` likewise must not send for an ended number. The not-ready early return no longer ends anything itself, so the loop probably has to end the number after any failed open. I need to confirm that. The begin also now happens outside `sessionLock`. A context switch between begin and open should still be caught by the mode-change reopen at the loop's next turn, but that is worth checking.

Processor handling also changes. Streams assign and reset `processor` directly instead of going through `setProcessor`, in the destructors, in open and in `chooseProcessor`. RTSP's `openSession` takes the `Opening` but ignores it, since a camera stream only has the live context. Its `closeRtspSession` asks `runLoop()` about network errors. Test fakes that subclass the base need to implement the session interface privately and pass themselves in. The contexts constructor appears to take a `Changes` pair now, so its callers need updating too.

A test should pin down the following with a scripted session:
- Every open gets a fresh session number.
- Scripted open failures are retried until an open answers `ERR_NONE`.
- `sessionStarted` follows only a successful open.
- Passes run while active.
- Each session begun is closed, with its number ended by then.

A second test should show that bursts of start and stop requests collapse rather than each reopening the session.